The source tree's header layout no longer matches where things live. The model header sits under an "engine" directory, and UI window classes are scattered across per-feature "widgets" subfolders. The layout should be reorganized so the model lives under "model" and all windows sit under one "ui/windows" hierarchy. Every consumer, including this file and the benchmarks, must still build.

This file pulls in the model from "engine/model.h". It pulls in its windows from two differently shaped paths. The shared ones come from "ui/widgets/…" (desktop, picture_command, quiet_prompts, unit_menu). The feature ones come from "ui/<area>/widgets/…" for input, plots and results. That nesting puts the feature area first and the kind of thing second, which is the inverse of how the shared windows are grouped. I'm moving everything under "ui/windows", with input, plots and results as subfolders, and the model header under "model/". The reorganization itself happens in the headers; here I only repoint the includes and keep them sorted alphabetically.

No symbols change, so nothing else in this file should need touching. The benchmark source includes some of the same headers and needs the same rewrite. The build files and any remaining includers probably need updating too, and I still need to grep for stale "engine/" and "widgets/" paths. Success means a clean build of every target. Behaviour is unchanged, so the existing tests and benchmarks should pass as they are.